The extraction benchmarks repeat the same body over and over. Every benchmark that times our own extractor builds quiet extract options and a throwaway log stream, then calls ExtractArchive. Every benchmark that times lhasa builds the same shell command line. The only thing that differs between them is the archive. Because of this, the benchmarks can drift apart, and comparing them for speed ratios is harder than it should be. I want each way of extracting to be defined once and reused for every archive, with benchmark behaviour unchanged.

Right now each benchmark passes ExtractLoop a lambda that takes the Corpus and an output path. BM_ExtractOurLha_Ours, BM_ExtractJlhaLha_Ours and BM_ExtractZip_Ours each build an amiga::ExtractOptions with quiet set to true and a local std::ostringstream for the log. Each then calls amiga::ExtractArchive with the archive string, the output string, the options, nullptr and the log, and returns .ok(). The two lhasa benchmarks each build "cd '<out>' && lhasa xq '<archive>'" and check that Shell returns 0. The only difference between the copies is which Corpus member is used: ourLha, jlhaLha or zip.

I'll pull these into two free functions that take an archive path and an output path and return bool. One does our extraction and one does lhasa's. They go just after ExtractLoop, so every benchmark below can use them. The lambdas stay, because ExtractLoop still expects a callable taking (const Corpus&, const fs::path&). Each lambda just passes along the right corpus member.

I'm not making a single generic benchmark parameterised by a member pointer. That would change how Google Benchmark registers and names things, and the aim is to keep the same benchmark names. Each helper builds a fresh options object and log stream on every call, just as the lambdas do now. Timing and state are therefore identical, and log output still doesn't pile up across iterations. The quoting in the shell string stays exactly the same, so paths containing a single quote behave as they do today. The bsdtar and unzip benchmarks are used once each and have their own commands, so I leave them alone.

Nothing outside this file needs to change as far as I can tell, though I should check that the helper names don't clash with other names at file scope. For verification, the benchmark binary should build and register the same set of benchmarks. Each one should still report the same bytes through SetBytes, and both our extractor and lhasa should still succeed on every archive in the corpus.